The decoder checks each picture's size against the level, but not how many pictures a sequence keeps for reference. A sequence at the largest frame size can ask for 16 reference pictures and make the decoder hold hundreds of megabytes. Such sequences should be refused until new sequence parameters arrive within the level, and then the stream should go on.

Today `PictureLimits::Allows` limits one picture: shown and coded sides, and coded macroblocks against kLevelMaxFrameMacroblocks. Nothing bounds the decoded picture buffer. Level 6.2 also caps the pictures kept for reference: MaxDpbMbs is 696,320 macroblocks in total, and there are never more than 16 of them. So the reference count times the picture's macroblocks has to fit that total. I add a static check for this and move the macroblock count into a shared helper so that `Allows` and the new check round the same way. A negative count or more than 16 fails outright. Zero passes. The count only becomes known once libavcodec has taken a slice and set `context->refs`. So the decoder checks after sending, flushes its buffers, and refuses the frames that follow until an access unit carries NAL type 7.

The table test should pin the edges. 8192×4320 is 138,240 macroblocks, so 5 references fit and 6 do not. 1080p and 3840×2160 fit with 16, 17 fails at any size, and 0 passes. A decoder test should confirm that peak memory stays low while such a sequence is refused. It should also confirm that a new sequence with 5 references decodes normally. The stream generator needs a reference-count parameter for this.